The HTTP front of the station is brittle against clients that don't behave exactly as expected. An Authorization header written as "bearer TOKEN", or with extra spaces around the token, is rejected. An error message that quotes non-UTF-8 input from the client can fail to produce any response. An exception inside a route can escape the router entirely, and nothing guarantees each request gets exactly one answer. Requests should also be checked against the host names and browser origins the operator allows, through the `http.hosts` and `http.origins` settings, with browser preflights answered. Every request, including the event stream upgrade, should get a well-formed answer.

Today `Authenticate` accepts an Authorization header only if it starts with exactly "Bearer ", case and all. It then takes everything after those seven characters as the token, unchanged. A client that sends "bearer" or "BEARER" gets a 401, even though the scheme name is case-insensitive. So does a client that puts two spaces before the token or leaves trailing whitespace: the extra characters become part of the token and the comparison fails. I'll compare the scheme case-insensitively against "bearer ". It must be followed by at least one more character. Then I'll drop any further leading spaces and any trailing spaces or tabs before taking the token. A header that is only the scheme still gets the existing 401 with the same message.

`ErrorResponse` builds its body with a plain `dump()`. Some messages echo what the client sent, for instance part of a malformed target. nlohmann's default handler probably throws when such a string isn't valid UTF-8, so the attempt to report a bad request becomes an exception instead. Dumping with `error_handler_t::replace` keeps the body valid JSON, with replacement characters where the bytes were bad. The default indent and separator are kept so the output otherwise looks the same.

That exception, or any other a route raises, currently propagates straight out of `Handle`. I'll split the routing into a private `Dispatch` and have `Handle` wrap it in a try/catch. A `std::exception` is logged with the method and its `what()`. A generic 500 "internal" error goes to the client without the exception text. I'd rather not list every throwing call site, since this one boundary covers the routes we have and the ones still to come. I'll also wrap `respond` in a closure with a shared atomic flag so only the first response goes through. If a route answered and then threw, the catch would otherwise try to answer a second time. The same closure is where response-level headers for an allowed origin get added, so every path out of the router picks them up.

The host and origin policy lives in a `RequestGuard` member built from the config. That keeps the parsing of `http.hosts` and `http.origins` in config and the checks out of the router. `Handle` consults it first: a refusal is returned as it is, then a CORS preflight is answered, and only then is the request dispatched. The event stream's upgrade goes through `Events`, not `Handle`, so it needs the same `Check` at its top. Otherwise a page on a foreign origin could still open the stream.

The server side is gaining a connection table that keeps connections which have shown a known token ahead of anonymous ones. It needs to ask the router whether a request is trusted without building an error response. `Trusted` returns true only when tokens are configured and `Authenticate` (with no query token) yields an `Identity`. With no tokens every caller gets every role, but that says nothing about which connection should be kept, so it returns false there. The router header also needs the new include, the `guard_` member, and the declarations for `Trusted` and `Dispatch`.

Tests should pin down several things. Lowercase and uppercase "bearer" are both accepted. Extra spaces before the token and trailing spaces or tabs after it are tolerated. A bare "Bearer " is still a 401 carrying WWW-Authenticate. A target with invalid UTF-8 that ends in an error yields parseable JSON. A route that throws gives exactly one 500. A disallowed Host or Origin is refused on both a normal route and the event stream. An OPTIONS preflight from an allowed origin is answered. The test client's new header overrides make these checks possible.